When a cell's geometry file (.BP6) or instance file (.CL6) has a record zeroed out in the middle of a table, the readers treat that zero as the table's end row. Whatever follows is silently dropped, and the cell loads as a smaller one with no warning. The trace tables should notice records after the last end row, report the first such file by name, and stop the run instead of tracing incomplete geometry. Zero padding after the end must still be accepted. Separately, fetching an instance should read its full 11-bit row field, not only the low 10 bits.

Today `ReadGeometry` walks the box, path and vertex tables. Each table stops at a zero first word, and leftover bytes are never looked at. So a box followed by zeroed end rows and then another box loads as one box, returns success, and nothing marks the damage. `LoadInstances` passes through whatever `ReadCellRefFile` returns. It sets `memoryError` for any negative result. Now that the reader reports -2 for a record after a zero record, that damage would be misread as a memory failure. In `FetchInstance`, `word & 1023` keeps only 10 bits of the row. A word whose row field is 1500 then decodes to 476, a real cell, instead of naming nothing.

My plan is to track whether the last table met its end row. If it did and the rest of the file is not all zero (using `tlc::RestIsZero`), I record the file name in a new `damagedFile` string, set only for the first such file, and return 1 as a failed load. I check only after the vertex table. A zeroed record inside an earlier table makes the later tables start early, so the true remainder shows up as trailing records after the final end row. That one check covers it. If the file simply runs out without an end row, `ended` stays false and nothing is flagged. That keeps the "no end rows" and "cut inside a record" cases working. For instances I split the result: -1 still means memory, and -2 sets `damagedFile` to NAME.CL6. The row decode moves to `db::RefRowOf`, so the bit width lives in one place.

Callers of the trace tables still need a look, so that a non-empty `damagedFile` stops the run the way the header comment promises. The flattener has its own handling of short reads, which aborts and abandons output.

For tests, every good case in the count table should leave `damagedFile` empty. One file with box, end rows, box should return 1 and name A.BP6. For instances, I fill the index to `kCellIndexRows - 1` rows and put a decoy named WRONG at row 476. A row field of 1500 must then give row 0 and name "?". An instance at the last row must keep its name, and its orientation bits must decode separately as 3.